In a password run of the saver on X, other clients of the session can still interfere. Key, button and motion events that another client sends with XSendEvent reach the prompt as if the user typed or clicked them. A close request from the window manager or any client ends the run, and whoever started the saver reads that end as the right password. If another client destroys our window, closing hangs. Separately, typed non-ASCII text is mapped only through Latin-1, so characters such as the euro sign come out as '?' instead of their Windows code-page byte.

Today ansiFromUtf8 decodes at most a two-byte UTF-8 sequence and keeps the code point only below 256. That treats the ANSI range as Latin-1, but the password is compared as Windows-1252 bytes. The euro sign, curly quotes and the rest of 0x80–0x9F therefore become '?'. I will decode with platform::decodeUtf8 and map through platform::unicodeToAnsi, and fall back to '?' when decoding yields kNoCodePoint or the mapping returns a negative value. The input tests, which now expect 0x80, 0xE9 and 0xFF to be typed, hand these bytes straight to handleKey.

The harder part is synthetic input. X marks events made by XSendEvent with send_event, but SDL drops that flag when it builds its own key, text and mouse events. So translate cannot tell them apart, and checking there is too late. What SDL does offer is SDL_SYSWMEVENT: it reports each raw X event before the events it derives from it. My plan is an event filter, installed with SDL_SetEventFilter, that reads each syswm message and records whether it is a sent KeyPress, KeyRelease, ButtonPress, ButtonRelease or MotionNotify. The filter then refuses the SDL input events that follow while that flag holds: keys, text input and editing, motion, buttons and wheel. The filter returns 0 for the syswm event itself, so it never enters the queue. I only need to enable SDL_SYSWMEVENT, not handle it. Because the filter runs as events are pushed, the order is kept, and the flag stays valid until the next X event resets it. One edge case is any input event SDL makes without a preceding X event, such as a warp. While the flag is stale it would be dropped, which I think is harmless, but I should look at it. Window and display events pass untouched. The filter is installed in setMode only when gSdl.x is set, with the flag cleared first.

closeMode must undo this. Once video is initialised, I clear the filter and set SDL_SYSWMEVENT back to SDL_IGNORE, so a later mode or a non-X path does not keep dropping input.

For close requests, SDL_QUIT currently always posts kEventInternalQuit. While gSdl.lock.active is set I will ignore it, so nothing but the password prompt ends a password run. Outside a lock, quitting stays as it is.

A destroyed window is the last piece. SDL_DestroyWindow on a window another client already destroyed waits forever for an unmap that never comes. The guard code in x_guard.cpp notes the loss through surviveXErrors and exposes guardWindowLost. In closeMode I will read that once, before closeXWatch tears the watch down, and then skip SDL_GL_DeleteContext, both SDL_DestroyWindow calls and giveFocusBack when it is true. The rest of the state is still cleared to null as before. The host-window adoption changes are related: they make sure a missing foreign window is refused up front.

Tests should pin several things. A syswm event with send_event set, followed by SDL key and text events, leaves nothing queued. The same sequence without send_event passes. A sent non-input X event does not block later input. SDL_QUIT during a lock posts nothing, and outside a lock it posts the quit. ansiFromUtf8 gives 0x80 for the euro sign, the byte for é, and '?' both for a character outside the code page and for malformed UTF-8.